When the input device saved in settings no longer appears in the device list on refresh, the microphone choice silently falls back to the first device. A broadcast could then go out from the wrong microphone with no warning. The user should be told.

Right now, in on_refresh_devices, the mic_choice list is filled from names, and selection starts at 0. If _saved_device is set and non-empty, I loop over names and move selection to the matching index. When nothing matches, selection just stays 0 and mic_choice->SetSelection picks the first entry. Nothing reports that the saved device went missing, so the operator never learns the show is on a different microphone.

I'll replace the loop with std::find, which needs an include of <algorithm>, and compute the index from the iterator. The point of using find is to get a clear found-or-not branch. In the not-found case I call _log with both the saved device name and names.front(), so the message says which device was expected and which one is used instead. Calling names.front() assumes names is not empty. Whether an empty device list can reach this branch still needs a look. A test should check that a missing saved device selects index 0 and logs once, and that a present one selects its index with no log.